When a user in a shop that has no tags (牌号) set up clicks to choose a tag, nothing happens if no row is selected. They should always get the message telling them to set up tags under 系统设置 → 牌号管理, so they learn why the feature does nothing.

Right now `Tquyi::ChooseTag` first asks `selectedRow(kNoSelection)` and returns quietly when the result is negative. Only after that does it check `anyTags(app_.db())` and show the error dialog. So a shop with no tags defined, with no row selected, gets no feedback at all. The missing tag setup is the real blocker, and the user never hears about it until they happen to pick a row. I want to swap the two guards so the tag check runs first and the row lookup runs second.

I'm not wrapping the message in some "no selection" branch. With no tags the action is pointless no matter what is selected, so checking tags first is the simplest rule. Everything else stays as it is: a shop with tags and no selection still returns silently, and the picker flow after the guards doesn't change. I should check whether `selectedRow(kNoSelection)` has side effects that used to fire before the tag check; probably it doesn't. A test should pin down that with no tags and no selection the error message appears, and with tags but no selection no dialog appears.